SignalHold keeps the saved signal mask in a fixed, over-sized raw byte buffer. It is built there with placement new and read back through reinterpret_cast. ChildProcess likewise puts its process id or handle in a separately allocated opaque type. I want both to hold plain typed members, with the same behaviour as now and no heap allocation.

Right now the header forward-declares SignalHold::Saved. Each platform file defines it and placement-news it into a 256-byte buffer aligned to 16, and a static_assert checks that it fits. saved() reinterprets that buffer. The point was to keep the platform type out of the header without allocating, since holds run in destructors. The cost is the casts and the size guess. On Windows, Saved is empty because the hold is just a critical section. Instead I'll make the header choose the type per platform: sigset_t on POSIX, with signal.h included, and an empty struct on Windows. Then saved() returns a const reference to a real member. The POSIX constructor passes &saved_ straight to sigprocmask, and the destructor restores from it.

ChildProcess's unique_ptr<ChildId> is the same kind of indirection, and it allocates on every successful start. An intptr_t set to 0 when no child exists can hold either a pid or a HANDLE. Since 0 now means "none", start() should report misuse when a child is already running. On POSIX I'll clear process_ inside the hold, next to cleanup_forget_child. Callers of saved().mask need updating, and the now unused <new> and <memory> includes can go. Tests should pin down three things: a second start reports misuse, a reaped child leaves no process behind, and the child's mask equals the pre-hold mask plus SIGTTOU.